The view window's View menu has no way to set the mesh steps, fit the picture to the window, or go full screen. Users want these commands there. A saved or restored setup should record the mesh steps and the picture size exactly as they are drawn, and y2 should follow the picture's proportion, not the client area's, so the drawing is not stretched.

Today FillViewMenus gives the View menu the projection and style submenus and the line-every action, then the speed and language menus. It offers no sizing commands. The control panel owns the window and builds these menu objects before FillViewMenus runs. So I create a picture-sizing command object in the ControlPanel constructor, ahead of SetupCommands, and store it on the view window as Sizing. Then FillViewMenus can append its mesh steps, fit-to-window and full-screen actions after the line-every action and before the separator. That keeps them with the other view-shaping items. The source file that fills the menus needs the new include.

The setups have to agree with the sizing. Current() now asks Sizing for the options as they are drawn. New, Read and Show apply the view options to Sizing before they fill the panel. SetY2 takes its proportion from the image size, not the client size. Because SetupCommands reads Sizing, Sizing must be set before it is constructed.

A test should pin down several things. The three actions appear in the View menu ahead of the speed submenu. Undo and reload restore the mesh steps and the picture size. Y2 matches the picture's aspect ratio.